The capture callback both converts buffer lists into PCM and writes the result straight to a raw file descriptor. Conversion and writing cannot be used or tested apart. The way PCM reaches the output is about to change: the data thread should write without waiting and keep what does not fit, instead of first asking whether the output has room. That needs the write to go through a separate output. Conversion should be usable on its own and return its samples. The reference test should then check those samples directly, without passing them through an in-memory file.

Today `CaptureCallback` takes the handover and a `pcmFd`. On each call it picks up any newer format, resetting the resampler. It downmixes the list into `mono_`, resamples, and calls `writePcm` on the descriptor when there are samples. The conversion test therefore needs an `Output` helper built on `memfd_create`. It reads everything back with `lseek` and `pread` and compares that with the plain downmix and resampler. That drags `sys/mman.h` and `unistd.h` into a test that is only about arithmetic, and it ties the test to a Linux-only descriptor.

The need comes from the write side. The IO thread is dropping its `OutputRoom` probe in favour of writes that never wait and spill what the output cannot take. The spill is bounded by the longest cycle at rates down to 8000 Hz. So the callback should hand its samples to an output object, probably the `PcmOutput` in `pcm_writer.h`, rather than to a bare fd. I split the class in two. The converter owns the handover state, the resampler and `mono_`, and returns a span of samples. A thin `CaptureCallback` holds a converter and a `PcmOutput&` and writes what it returns. I could keep the memfd in the test and wrap it in a `PcmOutput`. That would make a conversion test depend on the write path again, and comparing vectors in memory is plainer.

The returned span is valid only until the next call, because it points into the resampler's storage. The test must therefore append each result to `converted` before converting the next list. With no format published yet, or a null list, the call returns an empty span. The resampler may also legitimately return nothing for a short block. Format changes still take effect at the buffer-list boundary and reset the resampler before the list is converted.

The renamed test should still pin down the same thing. For every rate at the edges of the fast paths, every layout and channel count, and blocks of every size including occasional malformed lists, the concatenated output must equal the reference exactly. It stays `ASSERT_TRUE` so a million-sample mismatch does not flood the message. The `OutputRoom` tests elsewhere go away with the probe.